In the footing member check report (Out_BuzaiKentou), each face's crack-width limit prints with four decimals. A cover in half centimetres gives a limit with more decimals than that: 0.0035 × 7.5 = 0.02625 cm prints as 0.0263. A width stored as 0.0263 lies over 0.02625, so the check point is judged not satisfied. The report, though, shows 0.0263 beside a limit of 0.0263, and a reader sees a width within its limit. When a face is judged over its limit, its row should read that way. All other rows should print as they do today.

Right now the footing section builds the limit field as the factor, the cover, and wlim = k × c formatted with "0.0000". It also stores wlim in HaikinWlim. The width in the row above prints to four decimals as well. With a whole-centimetre cover, k × c has at most four decimals, so the two figures compare honestly. With a cover of 7.5 cm the product is 0.02625. Rounding it to four places gives 0.0263, and that meets or passes a width the judgement places over the limit. Nothing is wrong with the judgement. The trouble is that the printed limit loses the digit that decides the outcome.

One fix would be to print every limit with all its decimals. That would change the figure in every half-centimetre row, including rows where the four-decimal limit already reads correctly, for example a width of 0.0262 or 0.0264 beside 0.0263. I want a narrower rule. Keep the four-decimal text, except when two things hold together: the width lies over the limit the check point is judged against, and the width's own four-decimal figure is at or under the four-decimal limit. Only in that case does the row contradict the judgement. There I print wlim with the decimals it actually has, using KetaOfValue between 4 and 6, so 0.02625 appears and the row reads 0.0263 > 0.02625.

For the judged limit I use Get_FootingWlim(d_, row, 0), not the local wlim. That keeps the condition tied to what the check uses. If the two ever differ slightly, the text still follows the judgement. I still need to confirm that Get_FootingWlim returns the same k × c for this face and that it is ready at this point in the report. The width comes from HaikinW(row, side, kFooting, 0). Comparing stod of the formatted texts makes the second condition rest on exactly what gets printed, not on raw doubles.

Some edge cases. A width of exactly 0.02625 is not over the limit, so it keeps four decimals. A whole-centimetre limit such as 0.0350 never satisfies the second condition when the width is judged over it, because the width's four-decimal figure is then already larger. So those rows stay unchanged. For a width below its limit the first condition fails and nothing changes. The HaikinWlim assignment is untouched.

Tests should check both faces of one check point together. Set the upper cover to 0.075 and the lower to 0.10, then vary the widths. Use 0.0263 for the new long-limit case, 0.0262 for a width within, 0.0264 for a width that already reads over, and 0.0351 and 0.0350 on the lower face. For each case, the expected satisfied flag should match sectionHantei's crack-width codes, which shows that the printed text and the judgement agree. Each limit should also sit on the line directly after its own face's width row.

This needs the rules header, codes and number_text in the test, plus aliases for the rules namespace and HanteiKbn. The existing test that expects 0.0438 for a 12.5 cm cover should keep passing, since its width is not over the limit.